The simulated phone's test picture sweeps a tinted bar over the scrolling page. A real phone's page does not change under the user while it scrolls, so stitching captured screenshots of the page sees rows that seem out of place. The bar should move only across the status bar.

Today TestPicture draws the status bar, then the page rows offset by scrollOffset, then blends a moving bar of kTints colours into every row from barHeight down to height. Since the page under the bar changes from frame to frame, two captures of the same page content differ. A stitcher matching overlapping rows then sees mismatches that a real phone would never produce. I want the animation kept, so the live picture still visibly changes, but limited to rows 0 up to barHeight, where the clock already ticks and a stitcher expects change.

Moving the loop bounds is enough. Width, period and tint selection stay as they are. The header comment on TestPicture needs to say the bar crosses the status bar. A test should run the studio against the live simulated phone, scroll while it records, and check that the stitched image is one status bar followed by every page row once. It should start recording at frames where the bar is at the left edge, the right edge and mid-screen.